The object editors built on the shared template mishandle several cases. Objects whose names differ only in letter case (say "a_low" and "A_LOW") are treated as one: asking for one or dropping it can pick its twin that comes earlier in the list. When other work is pending in the shared transaction, the question before a create or drop does not say which step the user is taking. If the main window asks the editor to show another object while a new one is being typed, the typed work is lost without asking, and the Sair button also closes without asking. The name box can also show the catalog's trailing blanks. Names should be matched exactly, and nothing typed should be lost without confirmation.

Right now `LocateListed` finds the listed object with `PxoQuery.Locate` on the first field, using `loCaseInsensitive`. That takes the first row that matches in any letter case. Firebird names are exact, though, so "A_LOW" and "a_low" are two separate objects. When the lower-case one sits after its upper-case twin, the editor makes the wrong row current, and `btnExcluirClick` then drops the wrong object. `LocateName` already reads every name into a list and picks the row with `ObjectStatements::LocateRow`, which takes the exact name first and falls back to a prefix. For the listed object I don't want a prefix match. I want the exact name, then any letter case. So I'll give `LocateName` a `prefix` flag. When the flag is off it uses `ObjectStatements::ListedRow`, and `LocateListed` calls it that way instead of `Locate`. I'm keeping the early return in `LocateListed` for a current row that already matches in any case. The name box shows names in capitals, so the typed text is often only a case-folded copy of the current row's name. Because that box is upper case, other steps need the name as the list stores it. I'll add a protected `ListedName` that returns the current row's name when the trimmed typed text locates a row, and otherwise the typed text.

The name box has another problem. `ShowDetail` fills it from the catalog, and the catalog pads names with blanks. After `ShowDetail` runs in `CarregaMetadado`, I'll trim `edNome`'s text so any comparison or step that reads the box sees the bare name.

`RunInSharedTransaction` can ask the user about other uncommitted work before it commits. It already accepts a names argument, and the question should say what the user is doing, for example "a criação do domínio NOVO_2" and "Criar o domínio NOVO_2?". I'll build those texts in an `OperationNames` helper from `FObject.singular` and `FObject.feminine`. It puts the article ("a "/"o ") in front of the lower-cased noun and the name. It derives the "da/do" form by dropping the two-character article. Then it picks either the creation/exclusão pair or the other. Both `btnConfirmarClick` and `btnExcluirClick` pass it, with the middle argument left at its default. Create passes the typed `edNome` text, and drop passes the name it is about to drop. The header needs to include `DataModuleTexts.h` for the type.

`Refresh` currently just calls `MyFormShow`. In create mode (`operacao` is "+" or "++") that would replace what the user typed with another object. From now on it asks `QueryClose(true)` first. If the user keeps the work, it returns and the panel stays as it is. If the user gives it up, it runs `btnCancelarClick`, clears `operacao`, and calls `RecuperaDados`. The call is needed because a create the user refused can leave the list closed, and `RecuperaDados` does nothing in create mode, which is why `operacao` is cleared first. `btnSairClick` gets the same `QueryClose(true)` guard so it asks the same way the main window's closing steps already do.

Edge cases: accented twins such as "ação"/"AÇÃO" must behave like ASCII ones, so the matching belongs in the statement helpers and not in Qt's case folding alone. When No is answered to the pending-work question, nothing is sent, the create mode stays, and the pending work is left alone. When no row matches the typed name, `ListedName` falls back to the text.

Tests should check several things. Each twin, asked for first and again from another row, becomes the current row, and the name box shows it in upper case. Dropping a lower-case twin removes only that one. With a pending `create table`, dropping asks the confirmation and then the named pending-work question with No as the default, and answering No leaves the object in place. A create answered No leaves NOVO_2 absent and the editor in create mode. On the main-window side, pressing Esc on the docked editor's tab should take part in the closing-steps check.